The command-line tool can list plants, read and set the clock, read out records and watch, but it has no way to read or change a controller's setup values. Today that means opening the GUI setup dialog. I want a `setup PLANT [KEY=VALUE...]` command. Without assignments it prints the nine setup values, or JSON with --json. With assignments it sends only what changed, using the dialog's ranges, its O2 on/off linking and its sending order, and then reads the values back. Bad keys or out-of-range values must fail before anything is sent.

Today Validate checks the arguments of plants, clock, readout, mode and watch, and Run maps each command name to a handler such as cmdReadout or cmdWatch. Nothing touches the setup values, even though ReadSetup, WriteSetup, Daten::SetupValues and the SetupChanges group marks already exist for the dialog. So the work is a new handler in this file. It can reuse requirePresent, s.poll.StopTimer, timeoutMessage and the existing exit codes, the same way the other commands do.

The risky part is keeping the command consistent with the dialog. O2 thresholds are stored in tenths, and the dialog links on and off so they keep a gap. If I rewrote that logic here, the two would drift apart. Instead I'll call the shared display/SetupRules header: O2Min/O2Max for the bounds, toTenths to convert, shownFromLoaded for the starting pair, afterOnChange/afterOffChange for the linking, and anyChange to decide whether anything needs sending. I apply assignments in command-line order and run each O2 value through the same rule the dialog uses when a field is edited. That is why O2On=7.5 should push off to 7.7 when the loaded gap requires it. The change marks come from comparing the edited copy with the freshly read values, group by group. O2On/O2Off, SafetyOn/SafetyOff and MaxOn/MaxOff each travel as one group. Anything unchanged is not sent, so a no-op assignment writes nothing. I'm trusting WriteSetup to use the dialog's group order, so "MaxOff=90 IntervalOn=12" should send the IntervalOn frame before the Max frame, whatever order the user typed.

For parsing, a small table of fields holds the name, a tSetupValues member pointer, the range and an O2 flag. The same table drives lookup, validation and printing. The ranges come from the table: 1..1440 for StorageInterval, 1..300 for the interval, safety and max times, and the SetupRules bounds for O2. Keys match case-insensitively. A missing '=' or a leading '=' counts as an unknown key. O2 values go through Regional::parseReal so a locale comma works. Other values use toInt. The range error prints O2 bounds in vol% with one decimal, so the message matches what the user typed.

Validation should happen before any link activity. Validate calls parseAssignment, but the table and parseAssignment sit in an anonymous namespace further down the file. That means a forward declaration of SetupField and parseAssignment near UsageError. I need to check that the forward declaration and the later definition inside the namespace resolve to the same entity. An unnamed-namespace definition does not match a global declaration, so this may need tidying. cmdSetup parses again anyway, which is cheap. An empty argument list gets the usage text. After a write I call ReadSetup again, so the output shows what the controller actually stored. A timeout on either read returns Failed.

Beyond the handler, I need the usage line for setup and the registration in Run.

Tests should pin down several cases. A read-only run sends no set frames and prints KEY=VALUE lines, with O2 shown to one decimal. A single StorageInterval change sends exactly one frame. O2On=7.5 shows the linked O2Off in both the frame and the output. Two groups come out in the dialog's order rather than argument order. MaxOn=301 is rejected with exit code 2 and a message containing "1..300".